The pinpad connect can get stuck in two ways, and both need fixing.

First, when the OS random source fails while the terminal draws its half of the session key, connect probably keeps retrying instead of giving up. It should fail promptly with its own result code, log the failure, and leave the port closed and the pad marked disconnected. A single interrupted draw or a short draw must still succeed.

Second, after a call is killed while the pad is working, the pad's late reply, or a late link-test echo, can block every later connect. Stale input like this must not keep the pad from being found.

Today the connect opens the port, runs up to `PP_CONNECT_LINK_TESTS` (5) link tests and then agrees a session key. The terminal's key half comes straight from `getrandom`. I only have the test's complaint to go on, but probably the draw just repeats until it succeeds, so a broken source leaves the connect waiting for ever. For the link test, stale bytes are dropped beforehand.

The echo wait itself gives up on the first byte that is not the echo. That rule exists so a pad at another speed, which answers with noise, is rejected quickly. A late reply that arrives after the drain breaks it. If the reply's body happens to hold 02 03, reading two bytes at a time never lines up with a real echo again. Every following connect then sees garbage and fails, so the link stays locked out.

For the random source I make the source a replaceable pointer with `getrandom`'s signature. Tests can then inject failures without interposing on libc, and a null pointer restores the default. The draw for one key half gets a fixed budget of `PP_RANDOM_DRAWS` (8) calls. Within that budget an EINTR is retried and a short count is continued from where it stopped. If the source returns -1 with another errno, or returns 0, or is interrupted every time, the draw ends at once or when the budget runs out. The connect then fails with a new code, 1918, logs "Random source failed", closes the port and leaves `ucPinpadConnected` at 0. The header comments for `Connect` and `SetSessionKey` must list the new code.

For stale input I don't want to loosen the "noise ends the attempt" rule in general, and simply scanning ahead for 02 03 would be fooled by frame bodies. Instead the echo wait parses what arrives. A plain or enciphered reply header, or a key-half frame, is read whole and checked for ETX followed by the CRC-16 of its body. If the frame is sound it is skipped and the wait carries on. Anything unsound, or any byte other than STX, still fails immediately. An oversized length fails too, rather than overrunning the buffer. A late echo can also turn up in front of the pad's key half, so the key-half read probably needs the same skipping; I'll check that path.

The tests fix the wanted behaviour. The first covers five injected sources: one that fails with EIO, one that returns nothing, one that is always interrupted, one that is interrupted once and one that gives eight bytes at a time. Each case checks the result code and that the source was asked at most 8 times. On success, `GetPinpadType` must work, which shows both sides derived the same key. On failure, the port must be closed, the pad not marked connected, and the log must hold the message.

The second test uses a raw scripted peer. It builds a 25-byte enciphered reply whose body contains 02 03 and places it in three spots. In the first it waits in the line before the port opens. In the second it arrives ahead of the connect's echo. In the third it arrives together with a plain late reply. In the fourth a lone late echo sits ahead of the key half. The peer returns the terminal's own key half, which is enough for agreement. In every case the connect and a following exchange must both succeed and yield the expected byte.